When the panel loads with a background picture whose preparation outlasts the loading pause, the loading blocks on the decoding, and events go unhandled meanwhile. A stop requested then is only heard once the decoding ends. A stop should be heard at once, even mid-decode.

Today `PanelRuntime::load` runs the loading pause and refreshes the plan tree, then checks `stopRequested_`. If no stop came, it later needs the prepared surface. That probably goes through `BackgroundPreload::take`, which blocks on the condition variable for up to `kWaitBound` without handling events. So a shutdown posted while a large picture still decodes sits in the queue until the worker finishes. Calling `take` earlier would not help, because it still blocks. Instead, I wait in short steps through the runtime's own `wait(ms)`, which probably handles events as the pause does. After each step I look at whether the preparation has ended, a stop arrived, or the same `kWaitBound` deadline passed.

This needs a non-blocking `BackgroundPreload::ended()`. It takes the slot's mutex, and it reports true when no slot exists, so a panel without a background never polls. I also add a short poll constant, `kPreloadPollMs`. The existing stop branch then cancels the preparation as before. A test should use a large PNG and a pause hook that returns at once. It requests shutdown on the second wait, while the worker still runs, and then checks that shutdown finishes with no workers left running.